Two differential test suites each keep their own copy of the scratch-area constants, the random-memory filler, and (in the pre-emission pass test) the random register-state generator and interpreter runner. These copies can drift: a change to the scratch window, the stack top, or how stops are classified in one file silently leaves the other behind. I want one shared source for building random guest states and memories and running a function under a budget. I also want the stop kind kept apart from the error text, so a failure report shows both sides' messages and compares them separately.

Today the pre-emission pass differential test defines ScratchStart, ScratchSize and StackTop locally, plus RandomState, an Outcome struct holding State, Memory and Stop, and RunFunction, which drives an IrInterpreter with MaxGuestInstructions set to Budget. It turns SsaViolationError and GuestFaultError into Stop strings by prefixing "SSA violation: " or "fault: " to what(). Inside the loop it fills the scratch area with random words over program.FreshMemory(). The other differential header repeats ScratchStart and ScratchSize with the same values and has its own MemoryFor doing that same fill over GuestProgram::Get().FreshMemory(). The duplication is the problem; nothing else ties the two copies together.

I'll move these into a shared random_runs namespace: the scratch constants and StackTop, RandomState, a RandomScratchMemory(random) that returns fresh memory with the scratch window randomised, an Outcome type, and a Run that takes the provider, entry, state, memory and an explicit budget. Passing the budget in, rather than hard-coding it, matters because both suites currently own a Budget constant, and each should keep its own. The other header then imports ScratchStart and ScratchSize with using-declarations and makes MemoryFor a thin forward to RandomScratchMemory. That leaves its callers untouched. Its own Outcome struct, whose Stop is a bare kind such as "returned", "fault", "parked" or "budget", stays as it is for now.

I considered keeping the combined Stop string. But when a pass turns a fault into a different fault, the single EXPECT_EQ on Stop mixes "the kind changed" with "the text changed". So the shared Outcome splits them: Stop holds the kind and Message holds the error text. The test then asserts Stop equality while printing both messages in the failure output, and asserts Message equality on its own line. If Message is empty for clean returns, as I expect, comparing it is harmless. The exact classification strings in the shared Run still need checking so that "returned" is spelled the same. The returned counter depends on before.Stop == "returned".

Ordering of random draws is an edge case I care about. The test seeds a std::mt19937 and draws the state first, then the memory. The shared helpers must consume the generator in the same order and amount, one word per four bytes across ScratchSize. Otherwise the failing cases stop being reproducible against earlier runs. RandomState still reads _SDA2_BASE_ and _SDA_BASE_ through GuestFixture::Get(), so the shared module needs that dependency. Once RandomState leaves this file, its runtime/PpcFloatHelpers.h include can go, replaced by the new shared header. StackTop stays in use here through a using-declaration, since ForgetDeadStack and DeadStackBytes reason about the dead stack below it.

The shared memory helper builds fresh memory from the program singleton, not from the local program object the test used. I should confirm those are the same image, which is probably true given both call FreshMemory on the loaded program. The Outcome still carries State and Memory. ForgetSecondHalvesOfSavedFprs and the state and memory comparisons keep working unchanged.

For verification, the existing differential test is the check. It should still pass every pass/function/state triple, with the same run and returned counts as before for the same seed. A deliberately broken pass should now fail with both fault messages visible rather than one fused string.